Today the tool only builds against the GNU C library: it swaps out the C library's standard streams so that messages never land in a channel list that standard output or standard error point at. Elsewhere it refuses to compile. It also does nothing about being started with descriptor 0, 1 or 2 closed, so a file it opens can end up on one of those numbers. I want it portable. Messages must still never reach a list's file, including the option parser's own complaints, and an input that names a descriptor closed at start should be reported rather than read.

At present a setup routine decides early whether standard output or standard error share a file with a list named on the command line. It then builds a cookie stream with fopencookie and assigns it to stdout, and stderr too when both are on the list. It registers an atexit hook to put the originals back. Every message in this file then goes out through plain printf and fprintf. That only works because glibc lets a program reassign those globals, which is why the other file carries a hard #error. The setup can also fail, which makes main return 1 before anything happens.

I'm replacing the stream swap with explicit descriptors. The message module now holds a Messages value: an output descriptor, an error descriptor, and a pointer to the first write error on output. Every diagnostic here becomes say or warn on messages(), and whole texts go through sayText or warnText. That covers the listing, the match proposal, and the problem and match summaries, which other modules now return as strings instead of printing. checkChannelFile, readFromFile and the new edit-read entry point take the Messages as well. Setup no longer fails, so main just calls it. I could have kept stdio and pointed the FILE objects elsewhere with freopen or dup2. But dup2 over descriptors 1 and 2 would break a save through /dev/stdout, which the old comment took care to keep working.

One leak remains: getopt_long reports unknown options itself, through the C library's stderr, which is descriptor 2. While parseOptions runs, I temporarily move fd 2 to wherever error messages belong. If err is already 2, nothing changes. If it is negative, meaning say nothing, fd 2 goes to /dev/null. Otherwise it goes to err, which may well be 1. The original fd 2 is saved with F_DUPFD_CLOEXEC at 3 or above, so the copy can't take a low number, and it is put back afterwards. If that dup fails, I skip the redirection and parse anyway; a complaint printed to the wrong place is better than no parse at all.

Closed standard descriptors get handled first thing in main. sanitizeStandardDescriptors opens /dev/null in order from 0 to 2, so each closed slot is filled with its own number. It also records which were closed, so that closedAtStart can tell an input path that names one of them. I still need to check that startCleanup and endListEdit really release the lock on every exit path, print_help's included.

A few things beyond this file have to keep pace. The text reader gains a flag saying it is reading a match reference. The check path keeps reporting output write errors through standardOutputError. The "You must specify the input file" messages stay on the output side, as before. I should also make sure the list loader's readFull-based readVector really tells a short read apart from an error, since refuseShortRead depends on that.

Tests should cover several cases. With standard error redirected onto the list, an unknown option must leave the list byte for byte unchanged and show up on standard output. With both streams on the list, nothing should be written anywhere. With fd 0 closed and the input given as /dev/stdin, the run should report the open error and exit 1. A run with stdout closed should still list or save without corrupting anything. Finally, the project should build without glibc-specific stream assignment.